Starting the transmitter's worker threads is slow. Each worker's Start waits for that worker's start hook, which includes the job's InitializeThread, before the next worker's thread is even created. So thread creation and hook execution add up one after another. We want the workers' threads created without waiting on earlier hooks. The hooks must still run one at a time, in creation order, each beginning as soon as the previous one ends, because that ordering is what the hooks rely on today. The caller must also be able to wait until any given worker has finished its hook.

Today CAlertableEventThread::Start creates the thread and blocks until the state leaves eStarting, that is, until OnStart has run inside RunLife. CSolrTransmitter::Start calls Start in a loop over m_nTransmitterThreads, so worker N+1's thread is not even created until worker N's hook has ended. I want a separate entry point, Launch, that creates the thread and returns at once. The launched thread waits for its turn in a shared sequence, runs OnStart, then passes the turn on. WaitUntilStarted does the blocking part separately. One simpler fix would be to call Start from several threads. Another would be to drop the ordering. I reject both, because the hooks expect serial, ordered execution.

For the sequence, I give each turn its own condition_variable in a deque, so the end of a turn wakes only the thread whose turn is next. A deque also keeps existing elements in place as new turns are appended. Edge cases:
- Launch takes its turn only after the thread has been created successfully, so every turn taken is eventually ended.
- The turn number is written under m_lockState, which ThreadMain reads under the same lock.
- A failing hook still ends its turn, because EndTurn comes after CallHook and RequestStop, before SetState(eRunning).
- WaitUntilStarted on a thread that was never launched returns immediately.
- The sequence must outlive the waits, so the transmitter waits on every launched worker from a destructor. That covers the early-return path too.
- A second Start after Launch fails with 1247.

The test should launch several probe threads with hooks that sleep briefly. It should assert that no two hooks overlap and that they ran in launch order. It should also check that after WaitUntilStarted(i) returns, at least i+1 hooks have recorded. Finally, it should check that a launched thread handles an event, that Start then errors, and that an unlaunched thread's WaitUntilStarted doesn't hang.